The firmware update refuses any board whose OTA profile has no configuration date and time. Our shipped boards should skip the boot-time check against the board's 0x1020, so both values should be allowed to be zero together. A date set without a time, or a time without a date, should still be rejected.

Today FirmwareUpdateOp::execute fails with "OTA configuration date/time/assignment is not configured for board" when configuration_date is zero, when configuration_time is zero, or when assignment is zero. So zero is treated as "not configured" for each field on its own. But setting both to zero is a legitimate choice. It means the download's boot does not compare them with the board's 0x1020. The only bad case is a half setting. With just one of the two set, the comparison would silently not happen, which is surely not what the board author meant. So I check whether exactly one of the two is zero, and keep the assignment check as it is. The failure message stays the same.

The shipped board config is probably moving to zero for both values. The tests that expect non-zero values need to change to expect zero. The ordered-check test should drop its "no date" and "no time" cases. In their place it should cover a time set without a date and a date set without a time, and both should still produce the same message. The test that gives a second config its own date now also has to set a time, and should check that the time reaches the request.